The year-end closing changes account balances that it should only carry over. Older databases still hold sale totals and booking amounts finer than a cent, for example 3 × 2.675 stored as 8.024999999999999, from before the till refused such amounts. When the closing folds these sales and bookings into the staff members' stored balances, the result no longer equals the sum of what was stored, so an account shows a different balance after closing than before. Closing should leave every balance exactly where it was, whatever precision the old movements carry.

Today the closing sums money per account in whole cents. For each group of sales it converts the stored total with cents() and multiplies by the number of sales. For bookings it does the same with the amount and subtracts the product from the debit account and adds it to the credit account. updateBalances then writes each sum divided by 100 into KONTOSTAND. For amounts that already are whole cents this is exact and avoids floating-point drift across many rows. An amount stored with a sub-cent part is different: its fractional cent is rounded away once per row, and the loss grows with the count. The balance before the closing still includes that fraction, because it comes from the stored doubles, and the balance after it does not. That mismatch is the bug.

I don't want to give up integer cents. Summing raw doubles for everything would bring back the drift that cents() avoids, and legitimate whole-cent data is by far the common case. So I keep money as it is and track a second per-account sum, belowCent, holding only what an amount carries beyond its rounded cent, multiplied by the row count. Whole-cent amounts never touch it, so most accounts stay purely integer. In updateBalances I add the account's below-cent part, if it has one, to the cents figure before writing.

To decide whether an amount has a real sub-cent part, I use till::isWholeCents from the shared rules header and do not compare against the rounded value directly. Otherwise an amount like 1.20000000000005, which is 1.20 plus floating-point noise, would collect a meaningless remainder. The helper allows a tolerance of 1e-6 on the value scaled to cents. That is far below any real fraction of a cent and well above the noise. Something like 8.024999999999999 keeps its remainder, roughly 0.005 above the cent that cents() rounds to.

I put this in a single addMoney(account, amount, count) that both fold paths call. Bookings then become two calls, one with the negated amount for the debit side and one with the amount for the credit side, which keeps the two sides symmetric. This relies on cents() treating a negated amount the same way as its positive counterpart. That probably holds if it rounds half away from zero, but I still need to check it, because a negative remainder then has to come out as the exact mirror. addMoney always touches money[account], so any account that has a below-cent part also has a money entry, and walking money in updateBalances reaches all of them. The lookup into belowCent uses findElement and checks for a negative result.

The other parts belong to the same effort: the till now refuses sub-cent prices when editing or importing articles, and the rules header gains isWholeCents. The closing is the place where old data must still be honoured instead of refused, so here I preserve the remainder and do not reject it.

A test should fill the two previous years with sales and bookings on both sides of each year's end. It should use awkward amounts such as 2.675 × 3, 3.335, 0.105, a tiny 0.004, a negative -0.125, a value with only floating-point noise, and a large one near 9142.15. Rows should go to several accounts, and booking amounts should be a third of the sale totals. It should then pin down that each account's balance is the same before and after the closing, and that pieces and counts still fold as before.